Type detection (along with file hashing and worker thread naming) calls POSIX functions directly, so this core code only builds on Unix-like systems and repeats the same open/read/retry handling in several places. Type detection should work the same way without depending on any one operating system. It should also refuse anything that is not a regular file, so that a named pipe or a device can never stall the caller. Such paths should simply be reported as of unknown type.

Right now recognise_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then loops over read until it has kTypeSniffBytes or hits end of file. It retries on EINTR, gives up with kUnknownMime on any other error, and closes the descriptor by hand on every exit path. O_NONBLOCK only protects against a FIFO that has no writer. It says nothing about what kind of file the path is, and it ties this file to fcntl.h and unistd.h. The hashing code does the same dance with pread and its own FdCloser. I'm moving both callers onto the platform file layer: an opener that accepts only regular files, plus a positional read_at that returns either a byte count or an error. I'm not wrapping the descriptor locally again, because that would keep the POSIX dependency in core code.

Here the loop asks for data at offset got and stops when the count is zero. A failed open or read still gives kUnknownMime with an empty extension, so callers see the same result they did before. Closing should now come from the file object's destructor, and EINTR retrying should live inside read_at. Both are probably true, but I still need to check them in the platform code. Once the POSIX calls are gone, the POSIX includes go too, and cerrno and cstdio aren't needed any more. Tests should cover four cases. A regular file must be recognised as before. A file shorter than the sniff buffer must still be recognised. A FIFO with no writer must return unknown right away. A directory or a missing path must return unknown.